At start-up, the automatic load takes the first numbered autosave beside the usual file that is not refused, not the newest one. After several refused or cut closes it can bring back stale settings. The start should load the most recently written autosave that loads whole, and name it.

Today the start-up falls back from the usual autosave to the numbered files beside it in number order, .1 then .2, and takes the first one the load does not refuse. That ignores when each file was written, so an older session can win over a newer one. I want newestAutoSave in the other file to sort the candidates by modification time, newest first. Of two written at the same time, the original sorts first, then the higher number. It takes the first candidate that loads whole. That needs a dry check, loadsWhole, which reads and parses a candidate without applying it.

The check reads the whole file under kMaxSettingsFileSize. It parses with readSettingsDocument under settingsLimits(mode) and requires Ok. The scene must have bodies, preview, solver and gravity. It then runs keepAffordableSnapshots against snapshotBodyBytes() and rejects the file if any preset would be left out, since that load would count as cut. The tests should pin down ties, a refused newest file, folders, pipes, and thirty files beside a refused one.